Names and texts that come from a server or another person (team names, alert rules, project and state names, maintenance window names, box addresses) are shown as they arrive. Some of them break the app's own lines. A right-to-left override inside a name turns the direction of what follows, and so does an ellipsis Qt adds when it cuts a name. Embedded line breaks spread a row over several lines. A very long word with no spaces gets cut off at a wrapping label's edge. A blank or invisible name shows nothing. A name that looks like markup is rendered as rich text in the hover tip. Such text should stay within its place, on one line where the layout expects one, and always readable.

Today ElidedLabel sets its full text as it comes and elides it with fontMetrics().elidedText, with Qt::ElideRight. The custom push button and combo box do the same when they paint. The plain ui::text factory builds a bare QLabel. Nothing in this path touches bidi control characters or line breaks. A project name carrying U+202E therefore reverses the rest of the row it sits in: the " · " separator, the state, everything up to the end of the paragraph. When Qt cuts such a name, it keeps the cut part's direction marks after its ellipsis, so the ellipsis also lands inside the override. The hover tooltip is the raw full text, and Qt decides on its own whether that text looks like rich text.

For direction, the fix is to wrap foreign text in a first-strong isolate (U+2068 … U+2069). Its embedded direction then ends where it ends. I only wrap when something in the text can actually turn direction: R, AL or AN characters, or any embedding, override or isolate. Plain Latin text stays untouched, which keeps object texts and tests stable. The isolate only holds if its closing PDI is the one I add. So I drop stray PDIs that have no opener in the text, count the isolates the text leaves open, and close them all before my own. An unbalanced LRE/RLO needs no extra closing, because an isolate ends every embedding inside it.

oneLine turns control characters and the line and paragraph separators into spaces, then isolates the result. cutToWidth calls elidedText first. If the text changed and contains direction-turning characters, it finds the ellipsis (U+2026, falling back to "..."). It isolates everything except the ellipsis and puts the ellipsis after the closing mark, so the ellipsis always ends the line. Isolating only the cut string, with the ellipsis still inside it, would leave the ellipsis in the wrong place.

In ElidedLabel, both the initial text and the hidden-state text go through oneLine. elide then cuts that one-line text, compares against it to decide whether a tooltip is needed, and gives the full text through plainToolTip. plainToolTip escapes the text with convertFromPlainText whenever mightBeRichText says Qt would parse it. The button and combo paint paths switch to cutToWidth. shownName falls back to the identifier when a name is only spaces, controls or format characters. The callers elsewhere (alert rows, team pickers, the delete question, box address rows) adopt these helpers, and the address row becomes an ElidedLabel.

For the long unbreakable word I add a WrappingLabel base. It only steps in when word wrap is on and some line-break segment, trimmed, is wider than the room. Otherwise it defers entirely to QLabel. When it steps in, it lays the text out itself with WrapAtWordBoundaryOrAnywhere, turning '\n' into LineSeparator, and reports the laid-out height for heightForWidth. It paints that layout with the label's alignment (vertical centre or bottom when there is spare height) and the enabled or disabled text colour. Its size hints are capped near 80 average characters, and the minimum near 8, so a ten-thousand-letter name cannot widen a window. OneLineFirstLabel derives from it so it gets the same behaviour.

Tests should pin down several things. isolated leaves pure LTR text unchanged, wraps RTL text, drops a leading stray PDI and closes an open LRI before its final PDI. oneLine replaces '\n', '\t' and U+2029. cutToWidth puts the ellipsis last for an RLO-prefixed name and leaves short text untouched. shownName falls back on "  \u200b". plainToolTip escapes "<b>x</b>". A WrappingLabel holding a long spaceless word reports a bounded sizeHint width and a heightForWidth taller than one line.